The settings file can list a RAW extension, or its set-aside extension, as a sidecar kind. A sidecar goes with its RAW file during cleanup, so one RAW file could take another RAW file with it. The reader should refuse such sidecar entries with a warning. Writing settings back should also still read back as intended.

Today SidecarKindProblem checks only three things: the length and characters of the extension, the JPG names, and duplicates. A sidecar entry such as "NEF", "nbak" or an extra RAW kind like "dng" is accepted. The fix is to pass s.extraRawKinds in and compare "." plus the lowercased kind against every extension and aside in RawKindsWith. That test has to be there because ParseSettings already has the extra RAW kinds when it reads sidecars. The reader test should have "NEF", "nbak" and "dng" ignored, with six warnings, and the NEF warning text pinned.

This check makes the sidecar list depend on the RAW list. So ChangedSettings must write Sidecars whenever ExtraRAW changes, even if the sidecar list itself did not, or a file's old sidecar list could read back differently. The writer's random test can then build an "after" in which a sidecar equals an extra RAW kind, which the dialog refuses. I drop those kinds from after.sidecarKinds before comparing.